Turning a stipulation into words, such as "обратный мат в 3 хода" or "helpmate in 2.5", lives in the solution-report code. Code outside the solver that works with stipulations needs the same text and cannot get it there. The stipulation code should provide it, with the same Russian and English wording.

Right now genre_text sits in the report module next to battle_verdict and line_verdict. It builds the Russian or English name of a genre from goal, play, aim, moves and half, and it picks the Russian noun form with plural(). The function depends only on the stipulation and the notation, so it belongs with the stipulation code. I'm moving both the header and the implementation into chess/stipulation and switching the report header's include over. There the Russian form comes from a local moves_word that handles 1 ход, 2 хода, 5 ходов, 21 ход and teens. A half move still takes "хода" in the genitive singular. The English branch now tests language == notation::english instead of !russian(language). I still need to check that these agree for every notation value.

Callers that got genre_text through the report header have to pick up the declaration from chess/stipulation.h, and I still need to check which ones did. The same file gains stipulation_read_short for the short forms. It accepts a half-move-only count like h#0.5, and number words up to three characters. Tests should cover 11–14, 21, 22 and 25 moves, the half forms in both languages, and h#0.5 being accepted while #0 is rejected.